Start-up is slow for shops with a large catalogue, because the whole catalogue is read as the program opens, even though it opens on the counter page. The catalogue should be read only when it is first needed: when its page is shown, or when another window asks the main window for it.

Today CataloguePage::Load calls SetCDInfoSourse("") at start-up and then shows either the current entry or an empty one. As a result adoCDInfo is always filled before anyone looks at it. I am moving that read into an accessor that opens the recordset on first call and returns it. Load then only shows an empty entry. Activate calls the accessor, and frmMain::adoCDInfo goes through it too, so callers outside the page still get a recordset. A null check on adoCDInfo is enough to mark the first use. I considered a separate "loaded" flag, but it would only repeat that check.

Some existing tests depend on the recordset being there after load. They reach into a page's adoType or MaskEdBox2, or drive the catalogue combo directly. In the classification-list and settings tests I ask Host().adoCDInfo() first, as the operator's first view would. The catalogue-pages fixture's SetCatalogue lambda must use the accessor. A new frame test should pin the behaviour down. After Shown(), adoCDInfo must still be null. Asking the main window must then return a recordset with one record, and the name box must show that title.